When an installer download is picked up from the shared folder, its confirm file is moved along without any check that it belongs to the release being installed. A stale or foreign download could then be adopted as if it were this release. Only a download whose confirm file names this release, by size and checksum, should be adopted.

Today the only reader this header declares is ReadConfirmedSize, which returns the "size" member and falls back to 0 when the member is missing or unreadable. The "checksum" member is written by WriteConfirmFile but can't be read back, so AdoptEarlierDownload has nothing to compare against. I could add a second reader for the checksum, but that opens and parses the file twice, and the two reads could see different contents. Instead I'm adding a ConfirmRecord struct holding size (0 when missing) and checksum (empty when missing), plus ReadConfirmRecord to fill it. ReadConfirmedSize stays as a thin wrapper so its existing callers keep working. The throwing contract stays the same: the reader throws for a non-regular file, a read failure, a file larger than kLargestConfirmFile, or invalid JSON.

The adopting side passes the release's size and checksum. It treats any std::exception as "not this release", logs a warning, and leaves the download where it is. A download without a confirm file is still moved. Tests should cover four cases: a record with both members, a record missing the checksum (expect an empty string), size given as a string of digits, and a mismatched checksum, which must block adoption.